An HTTP request keeps its URL, output file path and body as shared text. Those buffers are still shared with the caller's copies while the request runs on a worker thread. That can corrupt the shared buffer's holder count and crash or leak. Each request should own its text outright.

Right now the THttpRequest constructor copies TParams into mParams as a plain member copy. TString copies share one buffer and count its holders. That count is not safe to change from two threads. The request is then run by workers, and WaitForWorkers waits for the live count to drop to zero. So the worker probably copies or destroys these strings while the caller's thread does the same to its own copies. That is a race on the count, which can free the buffer twice or never free it.

I'll rebuild url, outputFile and body from CStr() and Length() in the constructor, so each one gets a buffer nobody else holds. I do this in the constructor body after the member copy, and keep a small helper in an anonymous namespace. Adding locking inside TString would be too broad a change for this one fix. One thing to check: building from CStr() and Length() must keep embedded zero bytes, which matters for body. Other TString fields in TParams, if there are any, still need a look. A test should start many requests from a shared TParams on worker threads while the caller keeps copying and dropping its strings, then check that nothing crashes and that the bodies stay byte-exact.